Speak requests whose text or SSML body is in a charset other than UTF-8 reach the cloud as raw bytes, for example Latin-1 "Café" arriving with a lone 0xE9 byte. The cloud request is JSON and needs UTF-8. The plugin should honour the charset given in Content-Type and convert the text to UTF-8. Text that cannot be converted, or an unknown charset, should be refused with a clear MRCP status rather than sent garbled.

Right now DetermineParams only classifies the Content-Type by cutting off its parameters. The charset parameter is dropped, and the body goes into speak_params.content exactly as it came. So a Latin-1 body ends up inside a JSON request as invalid UTF-8. I want to read the charset parameter whatever its case and quoting, convert text and SSML bodies to UTF-8, and leave URI lists as they are, because those name files. Pulling the charset out of the same cut that DetermineContentType does would not be enough, because quoted values can contain semicolons. With no charset given, the body is assumed to be UTF-8 and a BOM is honoured. For SSML with no charset, the XML declaration names the encoding, and it has to be rewritten to say UTF-8 after conversion. Unknown charsets and malformed text are refused. Speech-Language and Voice-Name also go to the cloud, so they need a UTF-8 check too. In this channel-tasks test I update the defaults-then-headers test to send a quoted, mixed-case "Charset=\"ISO-8859-1\"" with a Latin-1 body, and check that content comes out as UTF-8 "Caf\xC3\xA9".